The peak limiter hides its timing figures as bare numbers inside the code: the 2 ms lookahead window and the 0.1 s release time. A reader cannot tell what they mean or why they were chosen. They should be named and explained, with no change in behaviour, so the limiter is easier to read and tune.

Right now PeakLimiter uses two literals. lookaheadSamples multiplies the rate by 0.002, and prepare builds releaseCoefficient from exp(-1 / (rate * 0.1)). Nothing says that the first is the lookahead window length and the second is the release time constant. The other stages are getting the same treatment. BloomStage and KWeightingFilter are moving their magic numbers into named constants in an anonymous namespace, and RiderEngine now states its latency as the lookahead delay plus the limiter's window. That makes the window a figure people need to read and reason about.

I'll put windowSeconds and releaseSeconds in a file-local anonymous namespace, each with a comment on why it has that value, rather than as class members. Nothing outside this file needs them, and lookaheadSamples already gives the window in samples. The values stay exactly the same. The lower bound of one sample, and the guard for a rate that is not a number or is absurdly large, stay where they are. Existing tests of lookaheadSamples and the release behaviour should pass unchanged.